When the settings key exists but holds none of the dialog's own values, the configuration dialog opens with blank controls. This happens, for example, with a key that has only "GlyphSet" and "RainColour", or only "Monitors", as the README's recipes leave it. The size label reads "00", and pressing OK stores those blanks, after which the saver shows no rain. Any control whose value is missing should show the dialog's default, and OK should store a working setup while leaving the saver's other values alone. The link label should open the project page rather than the download page.

Today `FormCreate` calls `ShowDefaults` only when the settings key cannot be opened. When the key opens, `LoadStored` reads every value unconditionally with `ReadBool`, `ReadInteger` and `ReadString`. A key that exists but lacks the dialog's values therefore leaves the sliders, the flags and the "FirstUse" state to whatever those reads give for a missing name. The symptoms are a size label showing "00" and a store on OK that leaves the saver unable to show rain, so I infer those reads come back as zero or empty rather than raising. The text and font fields already swap an empty string for `kDefaultCustomText` and `kDefaultFontName`. The sliders and flags have no such guard.

The cleanest fix is to stop making the "key missing" case special. I will call `ShowDefaults` first, every time, and then have `LoadStored` write only over controls whose value is actually stored. Two other designs come to mind. One is a per-value default table inside `LoadStored`. The other is a read-with-fallback on the registry. Both would duplicate what `ShowDefaults` already knows, and both would drift from it. Loading over the defaults also improves the failure path. The catch around `LoadStored` stops at the first value that raises, and the controls it never reaches now keep the dialog's defaults instead of a blank state. I will update that comment to match.

For the presence check I will add a small helper in the anonymous namespace. It asks `registry.RawValue(name)` whether the value exists, returns nothing if not, and otherwise returns `ReadInteger(name)`. It does not swallow a wrong type: a value of another type still raises, just as every read did before, so the behaviour of the catch does not change. The sliders go through the helper and are then clamped by `ClampedOnReading` as before. A stored "Scrolling" above its read maximum should still come out at the clamp.

The text and font fields need the same guard. I will check `RawValue` first and only then read the string. A string that is stored but empty keeps its current meaning and maps to `kDefaultCustomText` or `kDefaultFontName`. A string that is absent leaves whatever `ShowDefaults` put in the control, so OK stores "Tahoma" there. "FirstUse" now counts as seen only when it is stored and non-zero.

The flags need care. The existing comment says every flag is read even when a true "FirstUse" decides the box. I want to keep that, so a wrongly typed flag still raises. When "FirstUse" is seen, the box gets `first_use_state`. Otherwise it gets the stored value if there is one, and keeps its default if not. Separately, `Label2Click` should open `kProjectPage` instead of `kDownloadPage` plus a slash. The tests for the label's target and caption must follow that change.

The tests should pin down two things for a key holding each value alone. First, OK stores exactly the dialog defaults (Speed 2, CellSize 2, "Tahoma", FontBold 0, FontMirror 0) plus whatever that value contributes. Second, a saver value such as "Monitors" survives untouched, and a headless saver run on the result shows rain. The "FirstUse" 1 case should check that the first-use flag states are what gets stored. An X11 test should cover keys holding only "GlyphSet"/"RainColour" or only "Monitors", closed with Enter, allowing for an empty font name where Wine's Tahoma is not installed.